Some docks cannot be brought back once they are closed. The View menu lists only the viewport, logs and height profile docks besides the tool bars. So if the user closes the Edit Attributes inspector, or never opens the Session Recorder, no menu entry shows it. The Controls and Viewport docks have no close button, but they can still disappear when floated and closed through their window frame.

Every closable dock should have a View entry that is checked while the dock shows and brings the dock back after it is closed. This must hold however the dock was closed.

Today the View menu holds the full-screen and restore-layout items, then Viewport, Logs and Height Profile, then the tool bars. The control panel and the attributes inspector are left out on purpose, and the session recorder's dock has no entry at all. That choice assumed a dock without a close button can never vanish. It can: once Controls or Viewport is floated, the window manager's close on its frame hides it. After that, nothing in the menus shows it again except perhaps a layout reset. The inspector does have a close button, so a user can close it and lose it.

The fix I have in mind gives every dock an entry, grouped between separators ahead of the tool bars. The order is Controls, Viewport, Edit Attributes, Logs, Height Profile, Session Recorder. The existing menu-listing test has to change with it so it records the separators and the new order. A plain toggle action is not right for Controls and Viewport. Unchecking it would hide a dock the user was never meant to close from the docked state. So while those two show, their entries stay checked but disabled. They become enabled only once the dock has been closed. Closable docks keep an enabled entry either way. The session recorder's dock is probably built lazily, so its entry has to create the dock the first time it is checked. The entry must also be there before the dock exists.

The edge-detection dock stays out of this. It belongs to the edge tool, and closing it puts the tool away, so the tool is what brings it back. I'll note that in the test's comment rather than give it an entry.

For the test I want one data-driven case per dock, each giving the dock's object name and its entry. Most entries will carry object names like view.controls or view.logs. Viewport is matched by its text because it has none, so the lookup falls back to text only when the object name is empty. The test also records whether the dock has a close button, and two things must agree with that: the entry's enabled state while the dock shows, and the dock's DockWidgetClosable feature. If the dock does not exist yet or is hidden, the entry must be enabled and unchecked, and triggering it must make the dock appear and check the entry.

Closing is done the way a user would. For closable docks I click the qt_dockwidget_closebutton. For the others I float the dock, wait for it to become a window with a handle, and call close on that handle as the window manager would. After that the dock must be hidden, and the entry unchecked, still in the menu and enabled. Triggering it once more must show the dock, check the entry, and put the enabled state back to what it was at first. Visibility changes may land late, so I'll wait with QTRY_VERIFY. The test file also needs the QMenu include.